The history chart plots CO2 readings, but nothing on it shows where the yellow and red CO2 levels sit, so you have to remember the numbers to judge a curve. The levels can now be set in settings, which makes this worse. The chart should draw each level as a thin horizontal line in its level colour (yellow and red), at the level's ppm on the CO2 scale. Each line should run across the whole visible time span, whether the chart shows the whole run or a zoomed part. The lines should stay out of the legend.

Right now the history chart builds one value axis per quantity, plus a date-time axis and the curve series. It has nothing tied to the CO2 thresholds. The thresholds are probably becoming user settings held in SettingsState::co2Yellow and co2Red, since the sparkline tests now take yellow and red columns and the settings screen gains a CO2 levels card. So the chart has to read those settings values instead of hardcoding 600 and 1000.

I plan to add two QLineSeries, each with a thin dashed pen in HomePageState's yellow and red colours, 1.5 wide at most. I attach each to the time axis and the Co2 value axis, so it moves with the ppm scale on its own. I could draw the levels as scene items or reference them through axis categories. Real series are simpler, though: they share the plot's coordinate mapping and clipping, so rescaling and zooming need no extra geometry. The cost is that every series gets a legend marker, so I hide those markers after adding the series. Each line is two points, at the time axis min and max. I connect QDateTimeAxis::rangeChanged to an update that rewrites the points, so zoomTo and showWholeRun both keep the lines full-width. To avoid pointless repaints, the update replaces the points only when they differ. One open question is whether changing the levels in settings reaches an open chart without a range change. That probably happens when the screen is rebuilt, but it still needs a look.

The test should run with the default levels and with custom ones, for example 800 and 1200. For each line it should check the pen colour and width, that it is attached to both axes, and that its legend markers are hidden. It should also check that the line's two points sit at the level's y and match the time axis ends, first initially, then after a zoom, then after showing the whole run again. Exposing the lines through a levelLines() accessor makes this checkable.